The auto-edit dialogs for receive and transmit frequency runs accept a start frequency below the document's band and write it into the channels. The channel sheet already refuses such a frequency. The dialog should refuse it too, using the same out-of-band message. It should stay open so the user can correct the value, and it should change nothing in the document.

Today AutoEditDialog::OnOK only runs UpdateData. It then calls ChangeChannels with WriteRun and closes, so a start below m_dBandLow goes straight into the channels. The channel sheet's StoreFrequency refuses this. It formats the refusal from half.outOfBandFormat with the band limits, but that formatting sits inside its own code. I would rather not copy the format strings into the dialog, so I'll move the message into a shared function that takes the document and a receive flag. StoreFrequency and the dialog can then both call it. The dialog tells Rx from Tx by checking whether m_frequency points at CChData::m_strRxFreq.

The check compares ClassicAtof(m_strStartFreq) with m_dBandLow. An empty or zero start therefore parses to 0 and is refused as well, unlike the sheet, where 0 means clear. On refusal I show the message, put focus back on kIdStartFreq and return without EndDialog. The test should cover both dialogs and starts such as "290", "299.99999", "0" and "". For each it should expect exactly one message box with the matching Rx or Tx text, the dialog still open with focus on the start field, the channels unchanged and the document not modified.